The settings and recent-file tests check more than their names say. One test mixes the main-window defaults with the LastDir fallback, and another repeats a truncation case. Each test should pin one behaviour, so a failure points straight at its cause.

Today `EmptyStoreGivesDefaultsAndLastDirFollowsPath` reads an empty `MemorySettingsStore` and asserts width 640, height 480, left 0 and not maximized. Only then does it check that `lastDir` follows `Path`, and that an empty `LastDir` still falls back. These are two behaviours. The literal defaults also make the test fail for a reason unrelated to the `lastDir` rule. I'll cut it down to the `lastDir` fallback and rename it `LastDirDefaultsToPath`. Before dropping the default checks I need to confirm that the window defaults are pinned somewhere else. If they are not, they deserve their own test, perhaps compared against a default-constructed `MainSettings`, the way the option values test is moving.

In `ShortDisplayName`, the 30-character name adds nothing. The 24-character name stays whole and the 25-character one becomes 22 characters plus "...". That pair already marks the exact boundary and the truncated form. The two-byte-character case stays, because it is the one that checks the name is cut by characters and never inside one.